File names in the tool's messages are pasted in raw. A name with a space, a colon, a leading hash, a single quote, a line break, an escape sequence or bytes that are not UTF-8 can make a message hard to read. It can also split the message over several lines or send control sequences to the terminal. Names in every message should be shown the way coreutils shows them: plain where a shell would read them as they are, quoted otherwise, with unprintable bytes escaped. Then a message stays on one line and the name can be pasted back into a shell.

In the batch code, Refusals builds its messages by plain string concatenation. "Cannot use folder " is followed by the folder as typed. The "not writing over …, the result of …: it is the INPUT …" message and the "… and … would both be written to …" message take record.input and *result unchanged. When a worker reports an anonymous failure, it puts records_[i].input in front of the report, also unchanged. A name like "x y/a.xml" then reads ambiguously, and one holding "\n" or ESC breaks the line or colours the terminal.

I'll route every one of these names through a single QuotedName helper in its own header, so the batch code and the single-conversion command quote alike. In the single-conversion command, the "not writing over" and "OUTPUT and PAIRS are the same file" refusals need the same treatment. File errors there carry the name at the end of what(), and MessageOf will need to swap that tail for a quoted one. A temporary file's name needs care: only the folder part before the " (temporary file)" note gets quoted. The standard stream stays "standard output" when writing fails. Quoting at each call site is less work up front, but it would drift.

The edge cases I want a test to cover are these. Plain ASCII and valid UTF-8 names such as Czech letters stay bare. A colon or a leading hash is quoted, but a hash further on is not. A single quote alone switches to double quotes, and a single quote with a dollar gets the '\'' form. Non-UTF-8 bytes come out as $'\232'-style octal escapes, and an empty name becomes ''. Each batch message should appear with its quoted names, e.g. "a.zrl2 and 'x y/a.xml' would both be written to ./a.zrl1".